The EXIF orientation reader currently expects a whole APP1 segment payload, with the "Exif\0\0" header still in front of the TIFF block. That ties it to JPEG segments and makes it awkward to use on TIFF data that arrives without that header. The reader should take the bare TIFF block. Code that holds full segment data, including the lossless-edit tests that check the tag after a turn, bake or crop, must keep reading the right orientation code. When there is no EXIF at all, the result should still be 0 rather than a failure.

Today the lossless-edit tests fetch an EXIF segment's data with `ExifOf(path)` and hand it straight to `ExifOrientationCode`. By the helper's own description that data is the segment payload, so it starts with "Exif\0\0". `ExifOf` returns an empty `Bytes` when it finds no segment. I am changing `ExifOrientationCode` to take a span over the TIFF block alone. Every one of these calls would then point the reader at the six header bytes instead of the byte-order mark, so the tests would stop compiling or read garbage.

On the production side I am giving the edit code its own wrapper. It checks `IsExifData` and then reads from `subspan(6)`, returning 0 otherwise. `OrientationOf` and `BakedExif` go through that wrapper. The tests need the same stripping. There are five call sites: the tag-turn test that expects 3, the one that adds EXIF and expects 8, the one that adds the tag to a tagless block and expects 3, the bake test that expects 1, and the crop test that expects 6. I could write `std::span(x).subspan(6)` inline at each one. A small local helper in the test file keeps every assertion as short as it is now and puts the offset in one place. I am not reusing the production wrapper from the tests. It lives in the implementation file and is probably not exported, and the tests only need to read back files they just wrote.

The edge case is the empty result from `ExifOf`. Calling `subspan(6)` on a span shorter than six bytes is undefined, so the helper returns 0 when the data is shorter than six bytes. That keeps the old "no tag" value for a file with no EXIF. I check only the length, not the header text. `ExifOf` presumably only returns segments it has already recognised as EXIF, so a full header check would add nothing here. That is worth confirming against how `ExifOf` picks its segment.

Other reads in the same tests still take the full segment data: `ReadPixelDimensions(exif)` in the bake and crop tests, and `ExifThumbnailBytes(exif)` in the crop test. I leave those calls alone. I still need to check whether their contracts move with this one; if they do, they need the same treatment. Any other callers of `ExifOrientationCode` elsewhere in the project also need a look, since they will break the same way.

The tests should keep pinning down the same observable outcomes, now read through the new contract. A tag turn from 6 to 3 changes exactly one byte and leaves the inode alone. A turn left on a file without EXIF adds a tag reading 8 while the JFIF marker stays first. A half turn on an EXIF block without the tag gives 3. Bake resets the tag to 1 and swaps the stored dimensions. Crop keeps 6 and drops the thumbnail. If the header offset were wrong in either the helper or the production wrapper, these expected codes would not match.